Two tests in the schedule result tests produce the same results the same way. One checks that every workbook cell shows the CSV text. The other checks that rows rebuilt from the CSV equal the rows written directly. Both copy the whole setup: each decimal symbol, with and without fit and explain, run once to CSV and once to rows. The copies can drift apart, and any new comparison would need a third copy. The results should be produced in one shared place, and the failure messages should make it clear which case broke.

Right now `ResultRows.EveryCellShowsTheCsvText` and `CsvResultRows.GivesTheRowsOfTheRunsThemselves` each loop over separators '.' and ',' and over `extras` false/true. Each builds the same `ScheduleOptions` with explain and fit set to `extras` and the number format set to the separator. Each runs `RunSchedule` twice: once from a stream into an `ostringstream` for the CSV, and once through a `ScheduleReader` into a `CollectedRows`. Only after that do they differ. The first checks `Shown` for each cell against the parsed CSV fields. The second feeds the CSV to `CsvResultRows` and compares each cell with `operator==`. The first also asserts that the summary is not unreadable. The second ignores the summary.

The duplication is the whole problem. If someone changes the option matrix or the schedule input in one test, the other silently covers something different. I want a single source for the cases. I'll add a small struct holding the options, the CSV string and the collected rows, plus a helper that returns a vector of them built in the same nested loops. Both tests then iterate over that vector.

I considered a parameterized gtest fixture instead. It would give named cases for free, but it is heavier than these two tests need, and the loops already express the matrix plainly. A plain helper returning values keeps each test readable top to bottom. Another option was to merge the two checks into one test. That would blur two separate claims, the display text on one hand and the round trip through CSV on the other, so I keep them apart.

A few details need care. The helper calls `RunSchedule` with `way.options` after storing the options, so both runs see identical settings. `EXPECT_FALSE(summary.unreadable)` moves into the helper. That means the round-trip test now also gets that check, which is fine. An `EXPECT_FALSE` inside a non-test helper function still records failures under the calling test. An `ASSERT_*` in a function that returns a vector would not compile, which is why it stays an `EXPECT`. I use `emplace_back` and fill the element by reference. The vector only grows between fills and I take no reference that outlives a later emplace, so reallocation is not an issue.

Each test recovers what it needs from the stored options. The separator for `Shown` comes from `way.options.number_format.decimal_separator`, and `CsvResultRows` takes `way.options.number_format`. In the round-trip test, the size assertion used to print only the separator and the extras flag. I'll print the whole CSV instead, and the cell mismatch messages will also include the CSV text. That makes it obvious which case failed, since the explain and fit columns show up in the text. The display test keeps its row, column and separator message.

Nothing else should need to change. `ScheduleWith`, `Shown`, `CsvReader` and the `WorkbookCell` equality stay as they are. The tests still pin down the same things for each of the four cases. Every CSV field must equal the shown workbook cell, and the row counts must match. Rows rebuilt from the CSV must have the same count, the same widths and equal cells to the rows written directly. Besides the round-trip failure messages, the only behaviour change is the extra unreadable check, which now also runs for the round-trip test.